ZoraZore hands the selected mesh straight to OpenVDB. A mesh with bad face indices, non-finite points, coordinates too far out at the chosen voxel size, or more level-set work than the machine has memory for can hang, produce garbage, or kill Mudbox. It should refuse such input up front with an error box and change nothing.

Today doZoraZore takes the voxel size, gets the closed active geometry through getClosedActiveGeometry, and returns only when there is none. It then builds a linear transform at dVoxelSize and goes on to the OpenVDB conversion. Nothing checks whether the geometry can be converted at all. OpenVDB trusts its input, so a corner index past the vertex count, a non-finite vertex or a coordinate past its 32-bit index range leads to spinning or to a bad grid. A failed allocation ends the process instead of raising an error the code can catch.

The boolean and ZaroDuv commands get the same gate, so I use the shared refuseLevelSetWork check here too. It takes the source and the voxel size, and I put it in the same early return, before resultName and before any transform or grid exists. That way a refusal leaves the scene untouched and shows one error box. A single result is the right count, since the default of 1 covers it. A test should pin down a clean refusal with no new geometry for a bad index, for NaN points, for a huge extent at a tiny voxel size, and for a memory estimate that is too high.